The PHH hand reader accepts input it should refuse, and it mishandles some numbers. Arrays nested without limit recurse until the stack runs out. A card dealt twice goes through. The board can grow out of order. Seat numbers are read as amounts, and garbage seat counts are read with atoi. Names may be duplicated or contain line breaks. Stacks may be zero, and straddles may fail to top the forced bet. Amounts too large get the vague message "not an amount". Hostile or malformed hand files should be refused with a clear reason and the line number.

Today ParseValue recurses into every '[' with no bound, so a file of nested brackets can take the stack down. I'll thread a depth through it and refuse past a fixed limit with "arrays nested too deeply". Real hand histories nest arrays at most once, so a limit of 8 costs nothing. The top-level call starts at 0. An iterative parser would also work, but that is far more churn for a format this flat.

The reader also lets some things through. Read uses Amounts for "seats", which parses seat numbers as money. In a cents hand, seats would then be scaled by 100. The later check against a table of ten catches that, but it blames the table and not the value. I'll give seats their own reader using ParseSeatNumber: whole numbers 1 to 10, each reported on its own line. seat_count drops atoi and uses the same parser, so the old "seats beyond a table of ten" check goes away. The cents detection scans every field's number items for a decimal point, which means a dotted number in a list that holds no amounts, such as seats, could flip the whole hand into cents. I'll limit the scan to the amount fields (starting_stacks, antes, blinds_or_straddles, finishing_stacks) plus min_bet.

Card integrity is next. Hole cards from "d dh", shown cards from "sm", and board cards from "db" are all stored without any check for duplicates. A CardsOnce helper calls detail::CardDealtTwice after each placement and fails naming the card. The board logic only checked the total after appending. Dealing one card onto an empty board, for example, wrote the card in first and then failed. I'll require exactly three cards on the first deal and one afterward, never past five, and check before inserting.

Smaller refusals come next. A player name with a newline or carriage return would corrupt any text the hand is written into, so I'll refuse it. Two players resolving to the same name, including the "pN" fallback, make seat lookups ambiguous. A zero starting stack contradicts being dealt in. A straddle is classified as a Raise, so it must exceed the forced bet before it. I'll compare it against blinds[forced[k-1]] and report the listed item's line. For the hand number and date fields, a bad value shouldn't refuse the hand, because they only label it. They go through ParseCount with value_or(0). The time has to scan as exactly hh:mm:ss, with %n confirming the whole text was consumed. Then the shared detail::TimeText validates the ranges, and I'll reuse it from the other reader's TimeText too.

For amounts, "is not an amount" is misleading when the text is a number that is simply too large. Both error sites should use detail::AmountError, which tells the two cases apart. The finishing-stack sum "paid" becomes long long so that adding many large stacks can't overflow int.

Tests should cover deeply nested arrays failing cleanly, a duplicated card on the board versus the hole cards, a one-card first board deal, a seat of 11 or 0 and a seat of "1.5" in a cents hand, and a non-numeric seat_count. They should also cover duplicate names, a name with a line break, a zero stack, a straddle equal to the big blind, an over-large amount's message, and a malformed time leaving timeText empty. Each case should check the reported line.